Reading frames out of a container needs a mutable Container, even though a read changes nothing, so a caller holding a const reference cannot call Container::read_frame or read_frame_at. The frame-reading helpers in this file also each work out for themselves whether stored bytes are a raw level-0 frame or a zstd frame, how large their content is, and where the frame sits in the file, so the copies can drift apart. Reading a frame should work on a const container, and every reader should make these decisions the same way, with no change in results or error messages.

Today every entry point here takes a plain Container&: read_stored_checked, frame_content_size, read_checked and decode_frames_into. The reason is that they reach the bytes through c.file().read_exact_at, and the file handle is evidently only reachable through a non-const path. That non-constness then leaks up to Container::read_frame and read_frame_at, which are read-only operations. I want the container to offer a read_exact_at of its own that works on a const object. Then these functions can take const Container&, and the container's read methods can be marked const.

The second problem is repetition. stored_start does its own overflow and bounds check: data_start plus frame.offset, then plus frame.len, each with __builtin_add_overflow, and the end compared against data_end. content_size_of and frame_content_size each repeat the raw-versus-zstd test with starts_with_zstd_magic before calling declared_content_size. read_checked does it again before decode_one_frame. The read_body_into path in the container's read code has its own copy of the same branching. I will pull these onto shared helpers: a stored_start that takes the frame and the two data bounds, a content_size that takes the header bytes and the length a raw frame would report, and a decode_frame that returns raw bytes as they are or decodes a zstd frame. The local stored_start wrapper then just forwards c.data_start() and c.data_end(). I could keep the branching local and only change the signatures, but then the container's read path would keep its own fourth copy of the raw check, which is exactly what drifts.

There are edge cases to preserve. The shared bounds check has to keep both overflow tests and the end-past-data_end test. It also has to keep the message texts, "overflows a u64 offset" and the "ends at … but the file is … bytes" wording, since callers or tests may match on them. For frame_content_size, the raw answer is frame.len, and frame.len is also what bounds a declared size read from a header that may be shorter than the frame. In content_size_of both roles fall to stored.size(). The old one-argument declared_content_size(stored) probably used the stored size as its bound too, but I need to confirm that, so the change does not loosen the kMaxExpansion guard. Empty frames still skip the read entirely in read_stored_checked.

Outside this file, the header declarations for these four functions switch to const Container&. The container's read_stored wrapper and copy_out become unnecessary once read_body_into reads into a buffer itself and uses content_size_of, decode_into and decode_frame. The container methods gain const, and any other caller of these functions needs a look to see that it still compiles.

Tests should pin down that read_frame and read_frame_at work through a const reference. They should check that raw and zstd frames return identical content before and after, and that a zstd frame without a declared size still decodes through the growing-buffer path. They should also check that an offset that overflows, and a frame running past the data end, still fail as malformed with the same messages.